The time-series plots in the run report put x-axis ticks at arbitrary step counts. The count comes only from how many labels fit the plot width, so tick times land on odd minutes like 03:17 instead of on the hour or on midnight. That makes the boundary-flow and segment plots hard to read. Labels can also collide or run past the left edge of the plot area. Ticks should fall on round clock times whenever the run's interval allows it. Labels should never overlap and should stay inside the area. Plots should stay readable at any width.

Today draw_plot works out how many labels fit from the width of the first tick label plus 16 pixels. It then sets `every` to the ceiling of (steps − 1) over that count, and steps through the run in strides of `every`. The stride is just whatever ceiling falls out. With a 5-minute interval and, say, 37 fitting labels, the ticks land at uneven clock times. The label box is pushed back inside on the right but not on the left. Nothing stops one label from being drawn over the last one after it has been shifted.

I'll keep that stride as a lower bound, `least`, and pull the choice into a helper, tick_every, that takes the results and the fitting count. It tries a fixed ladder of round durations, from a minute through hours and days up to 30 days. It picks the first one whose length in steps, round / interval_seconds, is a whole number and at least `least`. If none fits, it falls back to `least`, so the spacing is never tighter than the labels allow. I considered snapping tick positions to absolute clock times instead. That would need the start timestamp and mixed offsets. A stride that divides a round duration stays simple, and it lands on round times whenever the run starts on one.

Edge cases matter here. The fit count is clamped to at least 1, and so is `least`. With steps equal to 1 the ceiling is 0, and the clamp turns it into 1. The floor(k) == k test rejects intervals that don't divide the round time, such as 7 minutes into an hour. Floating-point division of whole seconds should be exact enough for the usual intervals. I'm also tightening the label padding from 16 to 12, since round strides usually leave more room than needed.

For drawing, every tick line is still drawn at each stride. Labels are clamped to both the left and the right edge of the area. A label is skipped if its box starts before the right edge of the last label drawn, tracked through last_right starting at -INFINITY. A test should check a few cases. A 300-second interval on a narrow width should give a stride of 12 (one hour) or another round multiple. An interval of 420 seconds with a small `least` should give 1440, a week. A one-step run with a 300-second interval should give 1.